Today the tool reads the projectile and exit energies only from the console, so it cannot run unattended. It should also accept both energies as command-line arguments. The console still shows what was used, and the run ends without waiting for a typed go.

Right now `run()` takes nothing. Its `ask_energies` writes each prompt with `kPrompt` and reads the reply from `kConsoleInput` with `read_free_or_stop`. The final `report` call always behaves as if someone is at the console to answer the closing pause. I want the caller, probably `main`, to decide where the energies come from and pass that in. So `run` takes a `const EnergySource&`, and the driver header includes the new energy_source header.

The energy source has to reach two places: the prompts and the final pause. When the energies come as arguments, each prompt is still written without advancing. The argument text is then echoed on the same record, so the screen looks as if it had been typed, and it is parsed with `read_free_from_text_or_stop` under the names "argument 1" and "argument 2". That way a bad value stops the run and names the argument that caused it. I need a `FinalPause` value for `report`, so `report`'s signature changes as well.

A test should pin down three things. The echoed console output must match a typed session. A non-numeric argument must stop the run and name the right argument. Console mode must behave exactly as it does today.